The regression-polynomial view prints its coefficients to six decimals, but near the top degree (for example ten points at degree 9) they come out wrong. The normal matrix is built in double and then decomposed, which squares the basis' condition number, and the sixth decimal is lost. The coefficients should be computed accurately enough that every shown digit is right for all three bases: all powers, odd powers and even powers. A coefficient that rounds to zero should print without a sign. When the points cannot tell the basis functions apart, the result should be visibly non-finite and not quietly wrong.

Today DrawRegressionm fills m_adMatrixA with the power sums, which are the normal equations, and calls DecomposeAndSolve(m + 1, 1) in double. The normal matrix's condition is the square of the basis matrix's condition. For ten points spread over [0, π] and monomials up to x⁹, that square is large enough that double cannot hold the sixth decimal the page prints. The problem is the method, not the solver, so polishing DecomposeAndSolve will not fix it.

I want to solve the same least-squares problem without ever forming the normal matrix. I will build the n×(m+1) matrix of basis values, φ_j(x_i), with y as an extra column, and factor it by Householder reflections. Applying each reflection to the y column as I go gives Qᵀy, and back substitution on R gives c. R is the square-root factor of the normal matrix, so the condition stays unsquared. I will also work in long double for extra margin and store the matrix column-major so the inner loops run down contiguous columns. The basis values are generated with step x or x². The start is x for kOddPowers and 1 for the other bases. This matches how EvalRegressionPolynomial is expected to read c.

There are several edge cases. When n < m+1, I pad with zero rows up to max(n, cols) so the factor is still square and the missing rank shows up as a zero pivot. A column whose remaining norm is at most 64 epsilons times its full length lies in the span of the earlier ones. For that column I set R_jj to 0 and skip the reflection, so back substitution divides by zero and gives inf or NaN, as the header promises. The even-power basis at x = ±1 is exactly this case. Choosing α against the sign of a_jj avoids cancellation, and vᵀv = 2‖a‖(‖a‖+|a_jj|) saves a second norm pass. A negative m returns without writing anything.

Outside this function, the view calls the new routine in place of DecomposeAndSolve and writes into m_adSolution. It also clamps |c| < 5e-7 to 0 before printing so "-0.000000" does not appear. The header documents the function next to PolynomialPowerSums. The tests should cover small cases worked out by hand: a line through four points giving 1.1 and 1.1, the single odd function giving 7/5, and x²+1 recovered exactly. They should check that the indistinguishable even basis gives a non-finite coefficient. They should also compare the sin-x fits at the top degree of each basis against high-precision reference values to 1e-9, well inside the printed half unit.